The social panel's text now follows the interface scale, including its popups, context menus, tooltips and confirmation modal. The headless test harness can only drive the panel at scale 1.0, so none of that scaling can be tested. I want tests able to run the panel at a chosen scale, such as 1.6, and check the result.

The HeadlessFrames helper creates an ImGui context for a fixed display size. Each frame calls panel.draw with a scale of 1.0f and a header height of 68.0f. Because both are hardcoded, any test that opens a friend's context menu, the add-friend popup, a tooltip or the confirmation modal only ever sees unscaled text. The panel now applies its scale to those windows, so a scale of 1.0 would miss exactly the regressions I care about.

I'll add a scale argument to the constructor, defaulting to 1.0f, and store it in a member. Existing tests keep working unchanged. draw then gets that scale, and the 68-pixel header height is multiplied by the same factor so the layout stays consistent, rather than mixing a scaled panel with an unscaled header. A test at 1.6 should check that the font size of the popups and tooltips is the base size times the scale, and that controls sit where the panel's report says they are.